The mastering benchmark checks its "three-pass master within 3x one MP3 decode" target only against a single run of the MP3 at the club preset. That run may not take three passes at all, so the reported ratio can say "met" without ever timing a three-pass master. I want the benchmark to master the MP3 at every preset and report, for each, the number of passes it needed and its cost against one decode. The decode target should then be judged on the slowest run that actually took three passes, and the report should say so plainly when no preset took three.

Today `masterOnce` always calls `AudioProcessor::masterAudioFile` with `kClub`. The summary's decode target divides `m.master` (the MP3 row's master timing) by `m.decode`. Nothing ties that to three passes, although the header comment says the target is "a three-pass master within 3x one MP3 decode". If the club preset converges in one or two passes on this song, the check measures less work than the target describes and can pass too easily. The stages section also prints an "expected for %d passes" CPU estimate built from `rows[1].passes`. It is only a rough sum of stage timings, and it does not help answer the question being asked.

The smallest fix is to give `masterOnce` a settings parameter that defaults to `kClub`. Every existing call then keeps its behaviour, and the rows table still compares against loudnorm the same way. After the per-file rows I loop over `kMasteringPresets`, time each preset with `best(repetitions, ...)`, and capture `passes` from the result inside the lambda. Each repetition should take the same number of passes, so it doesn't matter which repetition last writes it. Each preset gets a line with its name, pass count, wall and CPU seconds, and wall time over `rows[1].decode.wall`. The preset name is converted with `std::string(...)` for `%s`, because it is probably a string_view.

One alternative is to look up the preset that is known to need three passes and time only that one. But which preset needs three passes depends on the song and on the convergence logic, so hardcoding it would silently go stale. Timing every preset and choosing among the three-pass runs at runtime avoids that. Among them I keep the slowest by wall time, because the target is a ceiling and the worst three-pass case is the honest one to judge. I use an `anyThreePass` flag instead of a sentinel timing so that the first three-pass run is always taken.

Edge case: no preset may take three passes on this input. In that case I fall back to the old check on `m.master` but say explicitly in the message that no preset took three passes, so the result isn't mistaken for the real target. The loudnorm target line stays as it is and still uses the club-preset rows.

I'm also dropping the "expected for N passes" line. The per-preset table now reports measured costs for every pass count that actually occurs, and that is more useful than an estimate tied to one preset. The comment on the stages block gets a note that decoding into the float copy is the path for songs too long to keep in memory. That explains why the stage is timed even though short songs don't use it. The file's header comment needs to mention the new per-preset section in the order it prints.

Checking this by hand means running the benchmark and confirming three things. Each preset reports a plausible pass count. The target line uses the three-pass wording whenever some preset shows 3 passes. Its ratio matches the largest wall time among those three-pass rows divided by the decode wall time. Since this is a benchmark and not a unit test, the key thing to hold fixed is that the decode target can no longer be judged on a run with fewer than three passes without saying so.